The first-run notice dialog ("COMUNICADO") draws its paragraphs in whatever face the desktop supplies for the system font instead of the program's dialog face. With a wider face, the word-wrapped paragraphs get cut off. Every paragraph should use the program's face, 9 points (bold where asked), and the dialog should be tall enough to show all its wrapped text whatever face is installed.

Today `paragraph` builds each QLabel with the label's inherited font and only turns on bold when asked. That font is not the program's face. The comment I am adding records the cause: under the main window's style sheet, a dialog's font does not reach its children. So I set the font on each label directly with `platform::programFont("MS Sans Serif", 9, bold)`, and on the close button from the dialog's font, rather than relying on inheritance. The new application-wide font helps menus and Qt's own dialogs, but 9 points is still per label.

The height is the second problem. `setFixedWidth(du.x(300))` leaves the height to the size hint, which is measured at a different width, so wrapped text gets clipped when the face is wider. I will fix both dimensions with `setFixedSize(width, dialog.heightForWidth(width))`. A test should check three things: the notice's height is at least `heightForWidth` of its width, each of the eight labels is at least its own `heightForWidth`, and each label's resolved family matches `fontFamilyFor("MS Sans Serif")`.